Code that updates cosine similarities decides over and over, with its own inline ternaries, which side counts as the entity and which as the other side for a given orientation. This happens when picking the entity count, the forward and other interaction matrices, and the affected ids. Because each place decides separately, they could drift apart and pair item counts with user rows. I want one consistent mapping from orientation to roles used everywhere, with the exact and full cosine updates behaving exactly as they do today.

Today `full_cosine` reports `m.n_items` or `m.n_users` based on `o == Orientation::Item`. `exact_update_cosine` keeps an `item_side` flag and uses it to pick `n`, `other_rows`, the merged `forward`/`other` matrices and the affected ids from `batch.items` or `batch.users`. `update_similarities` in another file repeats the same selection with its own `items` flag. There is already a `cosine_roles(m, o)` that returns the count, the forward and other interaction pointers and the other side's row count for the model's stored matrices. It only covers the model's own members, though, so it cannot serve the merged matrices or the batch id lists.

So I'm adding a generic `roles_of(m, o, users_side, items_side)` that returns the same shape (`n`, `forward`, `other`) for any pair of per-side objects. The pair can be CSR matrices or the batch's id vectors, which means it is probably a template. `cosine_roles` then becomes the case where the pair is the model's own interactions, and its definition leaves its current file, probably for a header next to `roles_of`. In `exact_update_cosine` I take `n` and `other_rows` from `cosine_roles`, the merged matrices from `roles_of` on `merged.users`/`merged.items`, and the affected ids as the `forward` of `roles_of` on the batch vectors. `full_cosine` reports `cosine_roles(m, o).n`, and `update_similarities` switches to `roles_of` on the new interaction matrices. I'm choosing one helper over another flag-driven ternary because it is the only way every call site shares a single decision.

The returned pointers must not outlive their sources. `merged` and `batch` stay alive through the function, so references taken from them remain valid. Tests should check, for both orientations, that the full route's reported count equals `n_items` for items and `n_users` for users. They should also check that exact updates still match a full recompute.